The connection manager has no link to a usage meter. Traffic from a running session is never counted toward the usage history or a monthly quota. Nothing hangs up when the quota is reached, and nothing stops the next dial after such a hang-up. Users on metered plans need live counting and an automatic quota hang-up. A quota hang-up should act like a user disconnect, so no redial starts.

Right now the session path only feeds the traffic journal. BeginJournal resets the checkpoint time and starts the journal. DoMonitor reads the byte counters and then checkpoints. DoReset clears the statistics. EndJournal closes the journal. ConnectionUi will have countersRead, countersCleared, sessionEnded and confirmDial callbacks, so the meter can ride along on these same points. In BeginJournal I signal a cleared counter, because a new session starts from zero. In EndJournal I signal the session's end before the journal closes. After each statistics read I pass m_dwRxBytes, m_dwTxBytes and m_dwDuration to countersRead. DoReset also has to signal a clear.

When countersRead returns true, the hang-up must follow the Net Disconnect path and not the lost-link path. If it didn't, the reconnect logic would arm and redial straight into the quota. So I call m_reconnect.UserStopped() first. Then I disable IDC_NET_DISCONNECT, issue RAS_REQ_DISCONNECT, and re-enable IDC_SETTING. I should check that this order matches the manual Net Disconnect handler. Every callback is optional, so each one needs a null check. NetConnect asks confirmDial before dialling. Tests should pin down three things: a quota hit yields exactly one disconnect and no redial, a reset restarts the meter at zero, and a refused confirmation prevents the dial.